Tecplot files saved by Windows programs often begin with a UTF-8 byte order mark. Today those bytes stay at the front of the first line, so a leading VARIABLES or TITLE record is likely not recognised. The reader should skip the mark so such files convert like any other.

The header describes the line reader: lines of any length, long lines gathered into a buffer, and a NUL byte ending a line's text. It says nothing about the file's first bytes. Today nextLine hands back the first line exactly as read, so a file that starts with EF BB BF gives that line three stray bytes before the keyword. The parser probably fails to recognise "VARIABLES = ..." because of them. I only want to strip the mark at the start of the file, and only once. I can split the current body of nextLine into a private readLine and track the state with an atStart_ flag. On the first call, nextLine clears the flag, reads a line, and drops the prefix if the line starts with the mark.

Checking the line, not the raw block, keeps the fast path and the gathering path unchanged. It also covers the case where the first line is longer than one block. Checking after the hasKept_ branch is fine, because a kept line has already passed through this code. A file with no mark, or an empty file, behaves as before. The header comment should also state the new rule. An end-to-end test should start a file with the mark before VARIABLES and check that the variable names come out intact.